When a station begins, the unit store quietly ends the open runs of stations that are gone (their process ended, or their lease ran out), interrupting their units and voiding their values. Nobody is told. The new station should warn what it found and ended: which station, pid, host, when it started, why it counts as gone, and how many units and values were affected.

SqlUnitStore::BeginRun locks mutex_ and calls RunLedger::Begin, which ends the runs of gone stations before registering the new one. What it ended is thrown away. I'll let the ledger fill a vector of gone-run records, with the pointer defaulting to null so other callers keep working. The SQL store keeps that vector from the last BeginRun and hands out a copy under the lock. Because the getter is const, mutex_ has to become mutable. I'm putting it on the UnitStore interface with a default that returns nothing, so stores that cannot tell need no change. The engine reads the records once after Begin and warns later, rather than the store printing anything itself.

A run that was not gone must yield no record. The ledger's per-run end has to count the interrupted units and voided values it touches. The test should pin one record with station, pid, a non-empty start time and reason, one interrupted unit and two voided values (the serial and the pool row).